Building the per-tile allocation ranges grows each tile's list one entry at a time, so tiles with many allocations pay for repeated reallocation. Packaging should build each tile's list with a single allocation sized to its final length, with no change in results or errors.

Today collect_allocation_ranges resets state.allocation_ranges to schedule.tile_count empty lists. It then walks schedule.allocations, rejecting any allocation whose tile is not below tile_count with "allocation tile exceeds schedule tile count". Each valid range is probably appended to its tile's list, which grows in steps. I plan a first pass that counts allocations per tile, then reserve each list to its count before the existing loop runs. The counting pass must skip out-of-range tiles rather than index past the counts vector; the second loop still reports them, so the error behaviour stays the same.

Switching from assign to resize means existing entries survive if the state arrives non-empty. I need to check whether PackagingState is ever reused, and clear the lists if so. A test should pin down identical ranges per tile, including empty tiles, and the same error for an out-of-range tile.